The production database layer carries a public setter for the long-read threshold, which exists only so tests can force reads onto their own thread. Tests should be able to control when a read moves without that test-only hook living in the shipped library's interface.

Today kx::db::SetLongReadAfter lives next to LongReadAfter in the database layer and stores the value in the shared wait state (State().After, starting at kDefaultLongReadAfter). The test main sets it to one hour, and individual tests drop it to 0ms and restore it afterwards. The only reason the setter exists is for tests, yet it ships in production code. The checkpoint already uses a better pattern: LongReadCheckpoint is defined [[gnu::weak]] in the library, and the test support code overrides it at link time. I plan to apply the same pattern here. The library's LongReadAfter becomes weak and just returns kDefaultLongReadAfter. The test support file defines a strong db::LongReadAfter that reads an atomic value, plus kx::test::SetLongReadAfter to write it.

The atomic starts at zero. That is why the test main must set one hour before any test runs, so that reads stay in place by default. Every caller moves from db::SetLongReadAfter to test::SetLongReadAfter and includes tests/support/longreadcheck.h: the test main, LongReadTest, LongReadWaitTest, the KXQuery, money-form and entry-keyboard tests. The header comment on LongReadAfter should also say it is a link point for tests. Existing long-read tests that drop the threshold to zero still check that the override takes effect.